Two hostile-server cases go wrong on a TLS connection. First, a server can send only the start of a record and then stall. The read then waits out the socket time-out fixed at the handshake. That is the handler's ReadTimeout or a built-in default. It does not honour the shorter wait the caller asked for, such as a line read with its own 300 ms limit, and it does not end as an ordinary read time-out. Second, when the TCP stream ends without close_notify, the read should report a TLS error (a truncation), not pass as a clean close. Both should hold for TLS 1.2 and 1.3.

Today the socket's receive and send time-outs are set once, in NegotiateTLS, to ReadTimeout or kDefaultSocketTimeout when ReadTimeout is below 1. Readable only checks whether OpenSSL holds pending bytes and otherwise defers to the base wait. If a few bytes of a record arrive, the base wait reports the socket readable. The SSL_read that follows then blocks inside the record until the handshake-time time-out fires, whatever aMSec the caller passed. FilterSocketError asks SSLErrorOf(aResult) afresh after the fact. It has no separate answer for a time-out inside a record, so that case never comes out as a plain time-out.

My fix is to make the read after Readable wait no longer than Readable itself would. Before checking Pending, Readable sets the receive time-out to aMSec when it is positive. For a poll or an endless wait (aMSec of 0 or less) it uses the same default as the handshake. I put that default into one helper, DefaultSocketTimeout, so NegotiateTLS and Readable cannot drift apart. Readable runs on every read, so I keep the current receive time-out in FReceiveTimeout and skip the setsockopt when it is unchanged. SetSocketTimeouts updates that field too, so the cache matches the socket after the handshake. Only SO_RCVTIMEO changes here, and the send time-out stays as the handshake set it. I prefer this to making the socket non-blocking, which would mean reworking Recv, Send and the handshake.

On the error side, FilterSocketError should read the code the TLS socket recorded at the failure, through a new LastError accessor. Calling SSL_get_error again later depends on state that may have moved on. When the socket's time-out fires inside a record, OpenSSL reports SSL_ERROR_WANT_READ or WANT_WRITE with EAGAIN. I map both to Id_WSAETIMEDOUT so the caller's normal time-out path takes over. That only works if RetryAfter in the socket class stops treating every WANT_READ or WANT_WRITE as "retry". It has to record the code and hand the time-out back, and it should probably still retry only on an interrupted call. For SSL_ERROR_SYSCALL, OpenSSL 1.1 reports an end of the TCP stream without close_notify with errno 0. So Recv and Send clear errno before each call. When LastErrno is 0 I raise an APISSLError (a truncation) rather than letting the socket rule treat it as a quiet loss. SSL_ERROR_ZERO_RETURN stays the clean close that returns 0.

The edge cases matter. A zero wait must not turn the socket into one that waits endlessly inside a record, which is why it uses the default. A real socket error under SYSCALL still goes through the existing socket rule, and connection loss and time-out are still filtered there.

The tests should pin these down. A server sends one line and then a cut record and stalls. ReadLn with a 300 ms limit must return an empty string with ReadLnTimedout set, even though ReadTimeout is 30 s. After SetReadTimeout(300), ReadString must throw EIdReadTimeout. A second test closes TCP without close_notify under both TLS 1.2 and 1.3, and the read must raise a TLS error, not return as a close.